Today a damaged message store is only replaced with an empty one when it is opened. If the damage shows up later in the run (the tables open but their pages cannot be read or written), every write keeps failing until the next launch, and received messages are not kept. I want such a file replaced on the spot so that writes can succeed again. The caller also needs a way to tell a damaged or permanently unwritable store from a briefly busy one. After a replacement, the outgoing message id counter must not start again from zero, or the server would see ids it has already seen.

Right now the check for a damaged file is a free function in the anonymous namespace, and openDatabase is the only place that uses it. If createTables fails with a code whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB, openDatabase closes the connection, deletes the file and its journal, opens it again and creates the tables. That only covers damage found at open. The received-messages side writes batches in a transaction on the store's queue, and damage that turns up there has no recovery path. Every later batch hits the same broken pages.

The first step is to make that logic callable. I'll move isDamaged onto the store as a static member and pull the close, delete, reopen and create sequence out into a public makeAnew that returns whether the new file has its tables, so a caller can decide whether to retry its write. openDatabase then calls it after its own damage check. I can't just call openDatabase again. It only remakes the file when createTables reports damage, and a file damaged mid-run can still pass createTables, so the remake has to be unconditional once the caller has seen a damaged code. Next to it I'll add a static isUnwritable that treats SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM, plus anything isDamaged accepts, as conditions a retry won't fix. Both functions mask with 0xff, so extended codes like the specific I/O errors land in the right group. Busy and locked codes stay outside both groups, because another connection holding the file isn't a reason to give the store up.

The subtle part is the upstream id counter. Deleting the file also deletes the outgoing messages and the lastrmqid floor. This launch still has its in-memory counter, but the next launch reloads from the file, takes the larger of the highest saved id and the floor, and would start near zero. That would reuse ids the server has already seen. I can't read the old values back out of the damaged file before deleting it, because those reads may fail too. So the store will keep a highestRmqIdSeen_ and raise it on every path that learns of an id. saveMessageWithRmqId raises it to the id being saved and queryHighestRmqId to what it read. updateLastOutgoingRmqId and queryLastRmqId raise it to one below the floor, since the floor sits one above the ids handed out. makeAnew then writes highestRmqIdSeen_ + 1 back as the floor when the value is positive. I'm keeping this in the store rather than the manager because the store sees both saves and reads, and every caller of makeAnew gets the floor without extra work.

A few edge cases. In the save path I raise the value before the statement runs, so an id whose insert fails still counts. That errs toward skipping ids, which is fine. If the new file cannot be opened, makeAnew returns false, and if its tables cannot be created, it logs the error and returns false; neither case writes the floor, and the caller falls back to its failure handling. openDatabase ignores the return value, so its behavior is unchanged apart from restoring the floor. At open that value is still 0, so nothing is written there.

Outside this file, the header has to declare makeAnew, the two static checks and the new member. The received-messages code will call makeAnew when a write fails with a damaged code, retry the write once, and give the store up for the current read when isUnwritable says the failure will last. It needs `<algorithm>` for std::max here.

Tests should cover the following. After saving messages with some ids and calling makeAnew, queryLastRmqId returns at least the highest saved id plus one. A fresh store that calls makeAnew writes no floor. isDamaged and isUnwritable classify extended codes by their primary byte, and busy and locked codes are false for both. makeAnew returns false when the path cannot be opened.